Trailing `///<` comments in this header are not laid out the way the rest of the code base now is. Some are padded with two spaces before the comment. Others, next to longer members, are lined up into a column. The project is settling on one formatting style applied everywhere. In that style a trailing comment sits one space after its member, unless it is aligned with the comments of adjacent members. This header should match that style so a formatter run leaves it untouched and later diffs show only real changes.

Right now the trailing doc comments in the `Author`, `Row`, `Entry` and `Filter` structs are spaced by hand. In `Author`, `user`, `token` and `requestId` are padded so their `///<` comments start in the same column. In `Entry`, `at` and `operation` get extra spaces to line up with `key`, `oldValues` and `newValues`, even though the lines between them have no comment. `Filter::since` has two spaces before its comment. Nothing about behaviour is wrong. The problem is only that this layout differs from what the shared formatter produces, so running it over the tree would rewrite these lines as noise.

The fix is whitespace only. Each comment moves to one space after its member, or after the longest member of its run. Runs of consecutive commented members (the three `Author` fields, and `key`/`oldValues`/`newValues` in `Entry`) stay aligned with each other, but to the longest member in the run rather than an older wider column. Isolated ones like `at`, `operation`, `identity` and `keyColumns` lose their padding. I'm leaving the comment text, member order and types exactly as they are. Hand-editing a different alignment would just drift again the next time the formatter runs, so I follow its output.

The same pass also reaches other sources, such as test helpers and validation code, where brace placement, operator line breaks and empty catch blocks get reformatted too. This header only needs the comment spacing. No test can observe the change. The check that matters is that the build is unchanged and that running the formatter on this file afterwards produces no further edits.